A single lock error on the camera's main stream, hit while the streamer is keeping up with the camera, should cost no picture in a raw file written with -out. The only test in this area today covers frames the camera really lost, where the stream rightly resumes at the next key frame. Nothing shows that a one-off lock failure leaves the stream intact rather than throwing away most of a GOP. I want a test that pins this down for a raw H.264 file. It should also confirm that genuinely lost frames still make the run start again at a key frame.

The file test for lost frames starts the streamer with -codec, -frames-count 150, -out and -v 2. It polls with stat until the output file is non-empty, because the streamer only begins writing at the camera's next key frame. It then waits for a main-stream key frame with wait_key_frame, sleeps half a second and drops 15 frames on "main". After that it expects a clean exit, a "get new serial" message, 150 pictures and no foreign pictures compared with a clean capture of the loop. All of that sits inline in one test body.

What is missing is the other side of that fault. A single lock error (inject_lock_error on "main", once, with -103) is not a loss: the camera encoded every frame, and the streamer should go on from where it was. A streamer that treats such an error like a gap would wait for the next key frame and throw away most of a GOP. The current test would never notice. The same worry applies to the recorder and to the HTTP viewer, and tests for those are probably going in alongside. They use shared helpers, run_across_fault and lock_error_while_caught_up, whose details I still need to check.

The setup of starting the streamer, waiting for output, timing the fault half a second after a key frame and waiting for exit is the same for both faults. I'll move it into a helper, raw_stream_across_fault. It takes the camera, the temp dir, the codec, the output path, the verbosity and a frames_lost flag, and fills in a proc_result. It uses ASSERTs inside, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing lost-frames test then calls it with verbosity "2" and frames_lost true. Its own checks stay as they are, so its behaviour does not change.

The new test, RawStreamAcrossALockErrorIsAnUnbrokenRun, loops over lost being false and true under SCOPED_TRACE. It uses a 320x240 camera with --gop 60, so there is one key frame every 2 s and one GOP per loop. It captures 60 clean frames as the reference loop and streams H.264 at -v 3. Verbosity 3 matters because lock_error_while_caught_up reads the streamer's stderr. That check proves the error really landed while the streamer was caught up, which is the case the test is about. If the error hit while the streamer was behind, the test would pass without proving anything, so that check is an ASSERT and runs only in the lock-error case.

For both faults I expect exit status 0 and exactly 150 pictures, since -frames-count counts frames written. I also expect run_across_fault(got, loop, lost) to return an empty string. As I read the helper's intent, it checks an unbroken run of the loop for a lock error, and a restart at a key frame when frames were lost. Running the lost case in the same test keeps the two behaviours side by side, so a fix that makes lock errors seamless can't quietly stop real gaps from resyncing.

The timing edge matters. The fault comes half a second after a key frame so that, at 30 fps, most of the 60-frame GOP would be at stake. A wrong resync would then show up as many missing pictures, not one or two. The file-size polling loop caps its wait at 2000 iterations of 10 ms and the process wait at 30 s. That leaves a slow start room, and a hang still fails the test.